When I pick an instrument or raga from the keyboard and confirm with Enter, that one Enter can act twice. On a real display, Qt can hand the same Enter to the list again after the list has already chosen and closed, which makes a second choice. The Enter's release can also submit the answer on the piano. One Enter should make exactly one choice and nothing more.

Today the eventFilter of CKeyboardCommands only watches the popup of a list that OpenList opened. On Hide it takes itself off, puts the focus back on the piano, and passes everything else to QObject::eventFilter. On a real display, Enter's shortcut check chooses in the list and closes it, and then Qt delivers that same press to the list's view again, so it chooses a second time. Focus-only bookkeeping can't catch this, because the second delivery goes straight to the view. So in the constructor I put the filter on the view() of ui.instrumentList and ui.ragaList. In eventFilter, when the watched object is a QAbstractItemView, I swallow a ShortcutOverride or KeyPress for Key_Return or Key_Enter only when the view is no longer visible. A visible popup still handles Enter normally, and any other event or key passes through. Since this filter is installed for good and not removed on Hide, the Hide branch has to stay for non-view objects only. That's why the view check comes first. I return false directly at the end.

The release is a separate problem. The dialog's OnKeyUp submits on any Enter release, so in that file I make it act only if OnKeyDown saw Enter go down on the piano. The test should check that one choice counts as one key press. It should also check that a lone release on the piano leaves the state at AnswerPending, and that a keyClick on the closed list's view adds no press.